Several sources in the billing and reporting views break the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. The code should conform to the formatter so that format checks pass and real changes are not buried in whitespace noise later.

In this file, the include of platform/EventPump.h sits between the foundation headers and the jet headers. Sorted order puts it after jet/Recordset.h and before the suite headers. In TBView::OpenRows, the catch block for value::Error calls ui::MsgBox with the formatted SQL error text, the Critical style and Topic() all on one line, and that line exceeds the column limit. I move the include into sorted position and wrap the MsgBox arguments onto a continuation line. The message text, the style and the nullptr return stay exactly as they are.

The same pass touches sibling files with the same kinds of issues: TBViewFields::Topic, the EsrImport constructor, long SQL string literals, and form.add calls. I apply the formatter's output rather than hand-wrapping, so the result stays stable on re-runs. Moving the include should be harmless, though that is probably worth confirming with a compile. A test only needs to confirm that the build still succeeds and that the formatter check reports no differences.